The fuzz harness that drives a client connection against a loopback listener stops making progress after it has been running for a while. A run eventually hits "no connection attempt" or hangs waiting for the client to connect, even though nothing about the input should affect connecting. Runs happen at a very high rate, and the failure seems to depend on how long the fuzzer has been going, not on what it is fed. I want every run to connect reliably, no matter how many runs came before it, so the fuzzer can run indefinitely without spurious deaths.

Right now LLVMFuzzerInitialize creates one listening socket on 127.0.0.1 with an ephemeral port, stores it in g_listenFd and g_port, and every call to LLVMFuzzerTestOneInput opens the client to that same port, polls the listener for up to 5000 ms, and accepts. The harness side closes its accepted socket first at the end of each run, so the connection sits in TIME_WAIT on this side for about a minute. The four-tuple is always loopback to g_port plus whatever ephemeral port the client got.

The trouble is that thousands of runs go by each second, so the client's ephemeral ports cycle around inside that minute. When a new client picks a source port whose tuple still matches a TIME_WAIT entry on the listener's side, its SYN carries timestamps older than what that entry remembers, the kernel drops it, and the connection never completes. The poll then times out and the harness dies. The input has nothing to do with it. Only the fixed listening port makes the tuples collide.

I could try SO_REUSEADDR, set SO_LINGER to zero so the close sends a reset, or make the client side close first. Each of these either relies on kernel behaviour I would rather not lean on, changes the shutdown the fuzzer is supposed to exercise, or needs control over the client code. The simplest fix is to give each run a fresh listener bound to port 0, so each run gets a new ephemeral port. A new listening port means a new tuple, so old TIME_WAIT entries can't match it. I will put that setup in a small helper in the anonymous namespace that returns the fd and fills in the port, and it dies on socket, bind or listen failure. I will also check the fd returned by socket, which the current code doesn't do. A backlog of 1 is enough, since each listener takes exactly one connection.

The order inside the run matters. The listener has to exist before mc_conn_open, because the open needs the port. It has to be closed right after accept4 so no listening fds pile up across runs, and that close must also happen before the fd < 0 check. The globals g_listenFd and g_port go away, and initialization just creates the context. Listeners stay alive for a single run, which probably keeps ephemeral port use even, though the per-run close is what matters here. I should still look over the rest of the file for other uses of the globals.

To verify, I will run the fuzzer for long enough that many thousands of runs go by, well past a minute at full rate, and confirm it never dies with "no connection attempt" or "accept failed". I will also check that the process's fd count stays flat.